The merge test does not really pin two behaviours. It expects the document to be unmodified after a merge, but it starts unmodified, so it cannot tell "merge leaves the flag alone" from "merge clears it". It also checks offsets only on the merged polygon and text figures. It should prove that the modified flag survives a merge and that every appended figure's text, font and point indices are shifted.

Today the test takes a snapshot, changes SizeRaster, copies the document into `before`, merges the stored binary of `other`, and then asserts `EXPECT_FALSE(doc.IsModified())`. That passes whether Merge leaves the flag untouched or resets it, so it pins nothing. I'll call `SetModifiedFlag(true)` before taking the copy and expect `IsModified()` to still be true afterwards, with the message that the flag is left as it was. Merge still has to leave the flag alone, so I'll check that nothing in it clears it.

For the offsets, only the polygon at `figures[5 + 9]` is checked for `PolyPnt`, and the texts are checked directly. A merge that shifts indices only for the figure kind that uses them would still pass. So I'll also check the first appended figure, `figures[5]`, which is a line. Its `TekstIndex`, `FontIndex` and `PolyPnt` should each be 1, because the host document already holds one text, one font and one point. The test message should say that every record is shifted whatever its kind. If Merge shifts by kind today, it needs a look and probably a fix so this holds. The other expectations stay: SizeRaster stays 8, and `current` and `undoFigures` match `before`.